When a conference station has no usable sound device, the tones for warnings stay silent and nobody is told. The failed open is swallowed, so an operator gets no beeps without knowing why. The usual cause is a user who is not in the audio group, or a device that is missing or misconfigured. The station should say at startup that sound is off and why, naming the device and the missing group where that applies. A device that gets configured while the program is running should be picked up when the station checks again.

Today AlsaTones::abrir tries snd_pcm_open without blocking and throws away the error code. On failure it only sets m_proximaTentativa so the next attempts wait out pausaAposFalha. The set-up failures after a successful open, snd_pcm_nonblock and snd_pcm_set_params, are also dropped: the code calls desistir and returns false. Nothing keeps the reason, so there is nothing to report. I'll store the last ALSA error in a member, m_erro. That means splitting the combined set-up condition so each call's return value is kept.

I'll add a query on Tones, semSom, that returns an empty string when sound works and a reason otherwise. The base class returns empty. AlsaTones returns empty straight away if m_pcm is already open. Otherwise it forces a fresh attempt: it clears m_proximaTentativa so the back-off does not hide the answer. It also calls snd_config_update_free_global, because ALSA caches its parsed configuration, and a pcm defined in asoundrc after startup would otherwise never be seen. For -EACCES or -EPERM the message names the device and the audio group. This matches the group hint the serial and printer port errors get in another file. Any other error goes through snd_strerror. Reopening on every abrir call is not what I want. The pause stays for tocar, and only the explicit check bypasses it.

The caller is TelaConferencia::VerificarSom. It puts the warning into the message list, opening the dataset if it isn't active yet. TfrmPrinc prints the warning to stderr after FormShow. Tests should pin three things: the default device gives an empty string, an unknown device gives a message starting with "nenhum dispositivo de som <name> (", and a device added to asoundrc after a failed check is found on the next semSom.